The map picture does not choose its contour levels by the same rule as exports, so the two can disagree for the same project. In particular, the map ignores whether the run took logarithms when it uses the .lev list for the estimate. It also treats levels the user chose explicitly the same as the default. Levels that cannot be drawn should fail the map when the user asked for them. When they are only the default, the map should still be drawn, without contour lines and with a note that says why.

Right now `ChooseLevels` in the map renderer has its own switch over the level source. With the "lev" source it gives round levels from `geo::NiceLevels` for any layer but the estimate. For the estimate it reads the .lev list, and if that read fails it adds a note ("…; round levels are drawn instead.") and uses round levels. "auto" gives round levels, and explicit values are taken as they are. Then anything not strictly inside (low, high) is erased. None of this asks whether the run worked in logarithms, though the .lev list may then hold values on another scale than the drawn surface. The rule exports follow lives in `geo::ResolveLevels` with a `geo::LevelContext`, and the map simply does not use it.

So I want to drop the private switch and call `ResolveLevels`. The context needs the .lev path, a lower-case layer name for its messages, whether this is the estimate layer, whether the .lev list is of logarithms, and whether the user gave the levels. `LayerTitle` has to move above `ChooseLevels` so its text can supply the layer name. I could keep the switch and add a logarithm branch to it, but then the map and exports would drift apart again. One shared rule is the whole point.

Whether logarithms were taken comes from the run's document, not from the result files. I'll add `RunTookLogarithms`, which reads the .mnx found beside the results into defaulted `project::Records` and passes `records.svar` and `records.ipl` with the method to `geo::TookLogarithms`. The method has to travel from `LoadNetwork` (`results.method`) through `AddContours` into `ChooseLevels`. If the document cannot be read, I answer false. That keeps today's behaviour instead of refusing to draw.

The caller has to say whether the user chose the levels, because the default "lev" and an explicit "lev" should behave differently. `MapRequest` gains `levelsGiven`, defaulting to false. The batch command sets it when the levels option is parsed and copies it into the request. When `ResolveLevels` fails, a given choice becomes the map's failure ("Contour levels: …"). A default choice leaves the map without contour lines and adds a note "No contour lines: …." Any note that `ResolveLevels` returns goes into the scene notes as well.

I still want to keep today's soft fallback. If the levels were not given, the source is the .lev file, the layer is the estimate, the run did not take logarithms, and the .lev list cannot be read, I keep the existing note and switch the choice to auto before resolving. That way a missing .lev does not cost the user their contours. When logarithms were taken I skip this pre-read and leave the decision to `ResolveLevels`. I also keep the final range filter as it is.

Tests should cover several cases. A default request on an estimate with a readable .lev should still draw those levels. An unreadable .lev under the default should give round levels and the "round levels are drawn instead" note. A run that took logarithms should get whatever `ResolveLevels` decides, and the map's result there should match an export of the same project. An explicit choice that cannot be resolved should fail the map, while the same choice left as the default should give a drawn map with the "No contour lines" note. An unreadable .mnx should behave like a run without logarithms. Non-estimate layers should still get sensible levels.